The "not enough memory to hold the whole file" message is written out twice: once inside the whole-file reader and again as a plain string in the document file code. The copy in the document code is not marked for translation, so users of a translated build see this one message in English while the reader's copy is translated. Separately, the reader decides twice, in two slightly different forms, whether a file is refused for being a non-regular file or too large. I want one translated wording for the memory message, used everywhere, and one place that decides a refusal.

In the whole-file code, outOfMemory() sits in an anonymous-namespace helper and wraps the sentence in tr(). The readOpen catch for std::bad_alloc uses it. The document file code has its own NoMemory, a QStringLiteral with the same English text, and uses it in read's and write's bad_alloc handlers. That copy never goes through tr(). I'll make the helper public as WholeFile::notEnoughMemory(), declare it in the header next to MaxReadSize, and point all three catch sites at it. Then NoMemory can be deleted. It is a function and not a constant because tr() has to run at call time, after the translator is installed. A static QString would freeze whatever language was active when it was first built.

The refusal check has the same duplication problem. unreadableReason tests notAFile and then size > maxSize in sequence. read does the same test inline, with a ternary that picks the message. Both end up putting the kind message ahead of the size message, but the two bodies could drift apart. I'll put that decision in a Unix-only helper, refusal(mode, size, maxSize), that returns the kind message first, then tooLarge when size > maxSize, and an empty string otherwise. Both callers then test for empty. The boundary stays strict: a file of exactly maxSize bytes is allowed. The access() check in unreadableReason still runs after the refusal check, as before. The non-Unix branch uses QFileInfo, and I'm leaving it alone.

A test should check three things. A FIFO or directory gets the kind message even when its size is large. A regular file of maxSize bytes passes and one of maxSize + 1 gets the too-large message. The reason from unreadableReason matches the error from read for the same path. The memory message is hard to trigger directly. At least I can check that notEnoughMemory() returns the expected English text without a translator. Other callers that hard-code the sentence probably still need a search.